When a tone is playing, the device capabilities report should reflect what the PulseAudio server actually has. It should list the waveOut devices with the server's sinks, starting with First_Sink and including Second_Sink. Under waveIn, null sinks should contribute no input device, because they only have monitors. Each sink should appear as a mixer whose speakers destination counts the streams playing to it. That means one connection for the tone on the first sink and none on the second. Today nothing checks this end to end, and I want it covered.

The PulseWindow fixture can already start a tone, wait for sound on a sink through waitForSound, and return to idle with waitIdle. Nothing yet exercises the "Devicecapabilities1" action against a live server with two null sinks. I add a test that starts the tone, triggers that action, captures rig->report(), and then stops playback. Only after that does it make assertions on the report, so a failed report check does not leave a stream running. It also prints each report line with a leading bar. That makes the whole report readable when something goes wrong, because the text depends on the server and is hard to predict exactly.

I locate the report sections by their header lines instead of fixed offsets. The waveOut header must sit at index 3, and the waveIn and Mixer headers must follow it in that order. These checks use ASSERT, so the later indexing never reads past the list. Within the sections I check that First_Sink is the first output and that Second_Sink appears among the outputs. The mixer header sits exactly two lines after the waveIn header, which pins down that the null sinks add no input devices.

For the mixers, I look up "First_Sink  (1 'destinations')" and "Second_Sink  (1 'destinations')" only among the lines after the Mixer header. The next line must carry "*DST_SPEAKERS*" with one connection for the first sink and zero for the second. On the first sink, the line after that must start with "  i/p ", which is the playing stream. The index lookups are asserted non-negative before I index from them. The other checks are EXPECTs that stream the offending line, so several mismatches can show up in one run.